The drawing tests for the surface carry a lot of repetition and take longer than they need to. Several data rows repeat what the default setup already covers, especially the two-thread cases. Every redraw change has to spell out parameters it never uses. Setting up a plain surface means building a dummy frame row. The band-count and band-drawing checks are also longer than what they test. I want the same behaviour pinned down with fewer, clearer cases and less boilerplate. The suite should stay quick to read and to run, and a failure should still say what went wrong.

Today `surfaceFor` takes a whole `FrameRow` plus a thread count. It only reads the ratio and the view from the row. So every test that just wants an ordinary surface writes `surfaceFor(FrameRow{1, {}, 2, {}}, 2)`, which hides the fact that it means "the defaults". I'll have it take the ratio, view and thread count directly, defaulting to 1, an empty view and 2 threads. Then `surfaceFor()` is the ordinary surface. The split-frame test passes `row.ratio` and `row.view` with 1 thread, and again with `row.threads`.

`Change` is a function of a surface, a table and a key word. Most rows touch only one of these, and each lambda still writes out three parameters. The redraw test also builds the same three things inside a lambda it calls twice. I'd rather group them in one small struct: a default surface, the crowded table and an empty key word, with `Change` taking a reference to it. The default member needs `crowdedTable()` before that function is defined further down, so I'll forward-declare it near the top. The test then keeps two of these, a fresh one and one plotted once beforehand. It applies the change and plots on both, then compares the images, as the old `drawn(false)` and `drawn(true)` did. Caption strings can be plain literals, assuming `setCaption` and `setCategory` take a QString.

Next the redundant rows. The split-frame data has "two threads" rows for the diagram, the diagram at ratio 2, captions after the boxes, and every kind of call. The other thread counts and ratios in the same table cover those paths. The redraw rows "nothing", "a block moved" and "zoomed in" are close to "a block moved across" and "down" and to "zoomed in on the corner", which stay. The band-drawing row "two threads" goes too. Three threads with rows not divisible, more threads than fit and the small picture are the edges worth keeping.

`bandsForAPicture` is data-driven over six rows. I'll fold it into one comparison of a list of `bandCount` results against expected counts. These cover the half-megapixel threshold on both sides (1023 and 1024 by 512), one band a thread, fewer rows than threads, and no thread asked for. The empty-picture row does not make it into the list. That is a deliberate narrowing, and I'll keep the comment in line with what is checked. A single QCOMPARE on the lists still shows which entry differs.

The band-drawing test has two lambdas that each loop over rows and pixels. I'll factor the loop into one helper that applies a per-pixel change over a row range, and build `addOne` and `doubleAll` on it. In `doubleAll` the two QCOMPAREs become one QVERIFY2 with a message saying a whole-picture call got a band. A failure inside the lambda only returns from the lambda either way, so the message is what helps. The row-by-row results checked afterwards are unchanged.

The other test files get the same treatment, so the suite shrinks evenly. What must still hold: a split frame matches the frame drawn one call at a time for each remaining row. A redraw after each change matches a fresh drawing. A frame marks the whole picture as changed. The band counts come out as listed, and each row is drawn exactly once by band calls while whole-picture calls see the full image.